The embedded WebKit browser mishandles several things. Links whose address the view cannot show, such as mail or other application schemes, do not reach the desktop's handler. Typing such an address does not work either. A page should not be able to launch programs on its own, so only clicks should be handed over. Under a Chinese locale, print preview and silent PDF printing cannot find GTK's file printer. When a link turns into a download, the owner is never told, so the address and state it changed stay wrong. The engine also needs to answer a close request.

Today Navigate normalises nothing and sends every address into the view. OnDecidePolicy only handles response decisions and ordinary navigation actions: a new-window action falls through with FALSE, and a navigation to a scheme the view cannot render is not treated specially. So a mailto link, or an address typed into the bar, either fails inside WebKit or shows an error page. I want one rule. If the normalised address is external (IsExternalURL), it goes to the desktop through OpenDocumentAsync, and the page in the view stays where it is. When the owner calls Navigate, that counts as the user asking. Inside the policy callback, only a navigation action that webkit_navigation_action_is_user_gesture reports as user-initiated is handed over. Anything else is ignored and reported on the status line as blocked, so a page or frame cannot start a program by itself. New-window decisions get the same check, because target=_blank links with external schemes arrive that way.

The desktop answers asynchronously, so the callback can run after the engine is gone. HandToDesktop therefore captures the FAlive weak pointer and returns early if it has expired. It wraps the status report in a TCallbackScope so InsideCallback stays true while the owner reacts. The status text distinguishes three cases: handed over, no program for this link, and any other failure with its reason. The URI is shortened with FirstUtf16Units to 200 units so a huge data address cannot flood the status line. ShowStatus records FStatusText and fires StatusTextChange. I also add a CallbackDepth helper so the Guard template declared for the gesture code can adjust gCallbackDepth without reaching into the anonymous namespace.

Printing to file looks the printer up by the literal "Print to File". GTK localises that name (under zh_CN it is 打印到文件), so the lookup fails there. Rather than hardcoding translations, I ask GTK's own catalogue with g_dgettext("gtk30", ...). This returns whatever name the running GTK uses, and it falls back to English when no translation exists. I make it a public static FilePrinterName so the test that sets up a silent print uses the same name instead of repeating the literal.

Downloads start on the shared WebKitWebContext, not on the view, so I connect "download-started" on FFactory.Context() in the constructor. Since many engines share that context, the destructor must disconnect by data before anything else, or a later download would call into a freed engine. The handler filters on webkit_download_get_web_view matching FView. It passes the request URI, or an empty string, to a DownloadStarted event so the owner can restore the address the navigation changed.

For closing, TryClose presumably asks the page (running its unload handlers) and sets FClosePending. The page's "close" signal then means close is allowed, not a request from the page. OnClose checks FClosePending together with CloseAllowed first, clears the flag, and falls back to CloseRequest otherwise. ConnectView also calls ConnectGestures, and OnDecidePolicy gives OnLinkToNewTab a chance before the navigation branch. Both live in the companion gesture and page sources.

Tests should pin down several things. Under a non-English locale, PrintPreview still writes a PDF. A scripted, non-gesture navigation to an external scheme is ignored and produces the "blocked" status, not a launch. Navigate with an external address leaves the current page and URL untouched. Destroying one engine while another on the same context starts a download does not crash. After TryClose, the page's close fires CloseAllowed exactly once.